When the program is sent SIGHUP or SIGQUIT (for example because its terminal closes), it does not shut down the way it does for SIGTERM. These signals should end the session cleanly through the normal quit path. That includes the case where a modal dialog is open.

Today Pump drains SDL events and hands each one to HandleEvent, and the modal loop in SDLB_RunDialog waits on SDL_WaitEventTimeout with a 250 ms timeout. The header comment implies that a SIGTERM already becomes SDL's quit event. SIGHUP and SIGQUIT go through no such route, so they either kill the process without the orderly quit or get lost. My plan is to catch them once video is up, in SDLB_EnsureVideo right after videoReady is set. The handler only records that a signal came. A forward call at the top of each event loop then pushes the quit event from ordinary code. This keeps the signal handler itself minimal, and the event loops handle the quit exactly as they would for SIGTERM.

The dialog loop needs its own forward, because it never passes through Pump. Its 250 ms timeout means a pending signal is picked up on the next pass through the loop. I still need to check how each loop reacts to the quit event, and whether the recorded flag should be cleared so only one event is pushed. A test should raise SIGHUP and SIGQUIT, both idle and with a dialog open, and confirm the program takes the same exit path as for SIGTERM.